The harness test that checks services stop with the session is flaky under parallel runs. After teardown it probes the old display number, but another test's Xvfb may already have taken that number. It should instead verify that the bus daemon and display server processes themselves have exited.

Right now TestBus starts dbus-daemon with --print-address=1 and reads the address back, and its destructor calls TestSupport::stopProcess on m_daemon. TestDisplay does the same for Xvfb and uses -displayfd so parallel tests never race for a fixed display number. That same freedom breaks servicesStopWithSession: once the server is gone, running xdpyinfo against the old display can reach a different test's server. I'll have the session report each child's pid and check for ESRCH from kill(pid, 0) after teardown, asserting first that both pids are alive inside the scope. The socket-path check stays.

In this file the behaviour does not change. While I'm touching these helpers I'm bringing them in line with the formatter: spaces inside the braced argument lists, and the one-statement destructor on a single line. TestDisplay gets the same treatment. How the pids get from TestBus and TestDisplay up to TestSession still needs a look. The test then pins down that each pid is positive and running while the session lives, and reports ESRCH once the session has been destroyed.